A `read` with a start or reference trigger (`start_trigger_type` or `reference_trigger_type` set to something other than NONE) should not give up just because the trigger has not come yet. Today the read gets no extra time to wait for its trigger. A read should wait a sensible default of 60 seconds for the trigger. Users need `--trigger-timeout S` to change that wait; when the trigger does not come in time, the read should end with exit 1. A `read_timeout_s` the user sets must still be honoured as given. Untriggered reads should not change.

Today `ReadCommand::prepare` validates the options, checks the device channels and resolves the output format. It hands `options.settings` to the recording action untouched. Any wait for a trigger therefore has to fit inside whatever `read_timeout_s` the driver ends up with. That timeout is probably sized for acquiring the block, not for waiting on an external edge. A trigger that arrives a little late would end the read with a timeout.

I'll fold the trigger wait into `read_timeout_s` rather than add a separate timer around the read. The driver already reports a timeout when `read_timeout_s` runs out. Extending that value means a missing trigger ends the read through the existing timeout path, which is how `--trigger-timeout` can promise exit 1 without new error handling. The extension applies only when either trigger type is not NONE and the user has not set `read_timeout_s`. In that case I take the block's own timeout from `finiteSettings` and add the trigger wait. I fall back to 0 if no number parses, and write the sum back as text with `formatNumber`. Leaving an explicit `read_timeout_s` alone keeps the user in charge. Asking users to compute block duration plus wait themselves would push work onto every triggered read.

The flag is kept as the raw string in a `std::optional<std::string>` member, so the header needs `<optional>` and `<string>`. It is checked with `checkOptionNumber` between 0 and 1e7 seconds. I'm not sure whether the `false` in that check makes the bounds exclusive, so the behaviour at 0 needs a look. If the flag is given while `read_timeout_s` is also set, the flag has no effect. When `--single` is combined with a trigger, how the driver treats the timeout should probably also be checked.

Tests should pin down several cases. A triggered read without `read_timeout_s` gets the block timeout plus 60. `--trigger-timeout` changes the added amount. A user's `read_timeout_s` passes through unchanged. An untriggered read is untouched. An out-of-range or non-numeric `--trigger-timeout` is refused.